The card database class is still called TDM4, and the settings record is still called Tiniinfo. Neither name says what the thing is, so every signature that takes the database (backup, restore, log export, card checks and the test helpers) reads as an unexplained code. The clock is also filed under the store, though it has nothing to do with storage. The database class should be called CardStore and the settings CardSettings throughout, with the clock placed among the basic pieces. No behaviour should change: backups, restores and their refusals must work exactly as they do now.

The backup and restore code takes the database as a TDM4 everywhere. That covers databaseName, snapshotOf, writeServerCopy, writeFileCopy, suggestedBackupPath, backupDatabase, restoreRefusal, beforeRestorePath and both restoreDatabase overloads. writeServerCopy also builds a fresh TDM4 at the target path to receive the server's rows. The file includes core/store/tdm4.h for the class and core/store/clock.h for Clock::now, which restoreDatabase uses to stamp the kept copy. Nothing in these functions depends on the name TDM4. It is only the type they are handed, so the work here is mechanical.

The name is the problem. TDM4 says nothing to someone reading "void backupDatabase(TDM4& db, ...)", while CardStore says the argument is the store of card data. The same holds for Tiniinfo, which elsewhere in the project becomes CardSettings and moves under core/base, although this file never touches it. Clock moves for the same kind of reason: reading the time is not a storage concern, and other parts such as the log window include it too. So it belongs with the basic pieces under core/base/clock.h.

I could keep TDM4 alive as an alias for CardStore, or add the new name beside the old one and migrate slowly. I won't. An alias leaves two names for one class, and new code would keep picking up the old one. The whole project is in hand, so a clean rename in one pass is cheaper than keeping both names apart later. The headers follow suit. The forward declaration in the database_copy header becomes "class CardStore;", and every declaration there must match the definitions here, or the functions the header declares will be left without definitions.

The edits in this file have a few details. The include list stays alphabetical, so core/base/clock.h moves to the top and core/store/card_store.h takes the place where clock.h was. beforeRestorePath with CardStore no longer fits on one line, so I wrap its parameters, and the header gets the same wrap. Every other signature stays on one line. The bodies stay the same: the refusal of the engine's own files, the dated copy path, the "-before-restore-" name and the choice between freePath and the kept path are all untouched. writeServerCopy still opens its copy, throws StoreError with openError when that fails, and fills it in one transaction.

Many other places have to change together, or the build breaks. These include the test fixtures that open or empty a database and hand it back, the helpers that add devices, owners and property cards, useSimulatedReader, and the GUI log export. The card-check declarations need it too, since CompareCardWithRecord and ReadCardCheckLines take both the store and the settings and so pick up CardSettings as well. The old tdm4.h, tiniinfo.h and store clock headers presumably go away or get renamed. I still need to search for any remaining include of them, and for mentions in comments or build lists, so no stale path is left.

No test needs new assertions, because behaviour is unchanged. What matters is that the existing suite builds against the new names and still passes. That suite covers the backup of a file and of a server's database, the refusal to back up onto or restore from the engine's own files, the dated and before-restore paths, and restore keeping a copy and leaving the database unchanged on failure. If those pass with only the type names swapped, the rename has done nothing more than rename.